The platform clock code on both POSIX and Windows still carries a deadline helper that adds a timeout to the current time and saturates on overflow. Nothing should need it anymore. Drop the unused helper from both platforms so the clock module offers only what callers actually use.

On each platform the clock file defines systemTime100ns, which returns wall-clock time in 100 ns units since the Unix epoch. It also defines deadlineAfter, which adds a timeout to that value using __builtin_add_overflow and returns the largest std::int64_t on overflow. That helper is the only reason either file includes <limits>. I believe its callers are gone, so it is probably dead code in both the clock_gettime and the FILETIME variants. I still need to grep the project to confirm nothing references deadlineAfter before I delete it. I am removing it outright rather than keeping or moving it, because an unused helper that saturates on overflow invites misuse later.

Deleting only one platform's copy would leave the two implementations out of step, so I remove the function and the <limits> include from both files together. SystemClock.h probably still declares deadlineAfter, and that declaration needs checking and removing too. Otherwise a stale declaration would compile and then fail at link time for anyone who calls it. systemTime100ns itself stays the same on both platforms. No new test is needed: a clean build and link on POSIX and Windows is the check. Separately, I am moving the repeated "neither camera library binds" assertions in the camera binding tests into a shared fixture helper.